Each RPC made from a fiber ties up a worker-pool thread for its whole duration, because the synchronous gRPC call blocks. When all workers are busy, calls fail with "no worker free for the call". Fibers should be able to wait on an outgoing call, including the wait for a connection, without occupying a worker. Plain threads should keep working as before.

Today Client::Send wraps the pick and the call in fiber::RunBlocking. The Invoker type returns a grpc::Status synchronously, so a fiber's call runs on a pool worker while the fiber waits. Every in-flight call therefore holds a worker, and a busy pool turns into a kUnavailable error. The fix is in the contract itself: the Invoker starts the call through the stub's callback API and reports the result through a completion callback, called once on a library thread. Send then suspends a fiber and blocks a plain thread until that callback fires. A bigger pool, or keeping RunBlocking around a blocking call, would only move the limit.

The header's threading comment and the Invoker signature both change. Generated callers change too. They must keep the stub alive inside the completion lambda, and they switch to the stub's async methods. The Pick wait stops running on a worker, so the balancer's condition variable has to be fiber-aware. Otherwise it blocks the fiber's loop thread. On a plain thread, the completion callback should own the promise, because set_value may still be running after the waiter returns. Tests should check three things: many concurrent fiber calls beyond the pool size succeed, deadline and cancel still end a suspended call, and plain-thread callers still get their status.